When the consumer of a USB tunnel reads slowly or stops reading, the tunnel keeps pulling everything the device sends into its own read queue, so a large download piles up in memory. The tunnel should stop taking bytes once a bounded amount is waiting for the reader. The device should then be held back through the tunnel's flow control, and it should resume without loss when the reader catches up.

Today readLoop reads from the engine for as long as the connection lives. It grows the buffer between kMinReadSize and kMaxReadSize and appends every chunk to readQueue. bytesQueued only ever says how much is waiting, and nothing acts on it. A reader that takes nothing therefore lets the whole answer collect in the Channel. I want the read thread itself to wait before each readSync while bytesQueued is at or over a fixed limit. Then the engine's ring fills, the tunnel's credit runs out, and the device stops sending. Back-pressure comes for free from the layers below.

The wait needs a condition variable next to readMutex. read() should notify it only when it takes the queue from at-or-over the limit to under it. halt() has to wake the loop as well. It lowers running, briefly takes readMutex so a waiter can't miss the change, and notifies. The predicate also lets the loop through when running is false, so after a stop the queue is no longer bounded. One edge case is that a device closing after a big send is only seen as closed once the reader drains the rest. I'll document that on the class. A test should show that a non-reading client levels off near the limit, at most one kMaxReadSize chunk over. It should also show that no disconnect happens meanwhile, and that a later full read returns every byte in order, followed by the close.